The remote (the phone page and its state) shows the script as it was read from the file, not as the prompter is showing it. A script edited in the prompter keeps its old title, lines, script text and scriptId on the remote until it is read from disk again. A script that never went through the library, or one taken from a leader, can leave the remote blank. The remote should always reflect exactly the text the prompting view holds, edits included. It also needs a single remote object that the session and the follower link can share.

Right now noteScript(path) reads the file again through ScriptFile::read. It keeps that string as text_, wraps it in a PlainTextSource for blocks_, and takes the title and scriptIdOf from it. If the read fails it returns and nothing changes. So the remote has its own copy of the text, separate from the view's. Any edit that reaches PromptView never reaches the remote. And snapshot() only fills lines when blocks_.count() equals view->paragraphCount(), so once the two copies differ the lines go quiet.

I'll make the view the only source. text_ becomes the view's shared TextSource. A private takeScript() runs when the object is constructed, on PromptView::scriptChanged, and from noteScript. noteScript now only records path_, which path() exposes, and calls takeScript. takeScript compares pointers so that blocks_ and the id are rebuilt only for new text, while a rename still updates the title. The title comes from the first 4096 bytes, with the file name as the fallback. scriptIdOf gains a TextSource overload that hashes piece by piece. The string overload forwards to it, so the id for the same text should stay the same. scriptText() joins the pieces, and lines take only a bounded substring. If the view has no script yet, takeScript returns early. PromptRemote also gets now() for callers that need the clock.

RemoteSession stops owning a PromptRemote. It takes one by reference and takes an optional LibraryView for the QR panel, which it now deletes when the session ends. Its caller has to create the PromptRemote, wire setFollowingVoice, setFollowing and the follower's prompting signal to it directly, and pass the library. That wiring still needs a look. Tests should pin four things: an edit in the view changes scriptText, lines and scriptId; a rename keeps the id; a string and the same text as a TextSource give equal ids; and a missing script leaves the state empty without crashing.